When a busy scope's idle-look callback throws while the form is returning to idle, the error escapes a destructor and the program terminates. This happens on a normal exit and also while another handler error is already unwinding. The failure should never end the program. On an ordinary exit it should get the usual exception box. During unwinding only the original error should be reported. Either way the window must be usable again.

Today TBusyScope's destructor is inline in the header. It calls f_.EndBusy(usable_) and then idleLook_() with no protection. Destructors are implicitly noexcept, so any throw from the idle look calls std::terminate. That includes an EConvertError from reading back a field. If the scope is being destroyed because a handler is already throwing, a second exception is fatal as well. I'll move the destructor out of line. It keeps EndBusy first, so the window is re-enabled whatever happens. Then it wraps the idle look in try/catch. To tell the two cases apart, I record std::uncaught_exceptions() at construction in a member (which needs <exception> in the header) and compare it in the handler. If the count is equal, this is an ordinary exit and I pass the error to Application.HandleException. If the count is higher, I swallow it. Showing a box then would run a message loop mid-unwind and report the consequence before its cause. A plain std::uncaught_exception() check would get nested scopes wrong, which is why I compare counts.

The test should cover both paths. A failing look alone should give one dialog and let the guarded code continue. A failing look plus a thrown handler error should add only the handler's text. Afterwards Busy() should be false and Button1 enabled. Separately, I'm dropping the unused TForm::SetLeft/SetTop/SetWidth/SetHeight, TControl::SetLeft, and the stray <QScreen> include.